Qt's own texts, such as the message box's single button and the folder picker's buttons, may show in the test machine's language instead of Chinese, even though the window's own texts are Chinese. They should read in Chinese, and a test should check this without opening a modal box.

Today QtWindowPort::showMessageBox builds a QMessageBox on the stack with the information icon, the title from messages::title, the given text and one Ok button, then calls exec() on it at once. That means a test has no way to look at the box without it blocking on a modal loop. To check that the Ok button reads "确定" once Qt's zh_CN translator is installed, and "OK" after it is removed, I need the same box built but not shown. So I'll move the construction into a static makeMessageBox that returns a std::unique_ptr<QMessageBox>. showMessageBox then just calls exec() on what it returns, and the seam tests replace stays as it is.

Returning it by unique_ptr keeps ownership clear even though the box also has a parent. Since the new declaration names QMessageBox and std::unique_ptr, the header needs <QMessageBox> and <memory>. The test should pin down four things: the title "提示", the Information icon, exactly one button with its translated text, and the folder picker's Reject label "取消". After the translator is uninstalled, the button text should fall back to "OK".